The pause menu's per-run bookkeeping is scattered. Some fields live in the console machine state, such as the cart's menu labels, filters and choices, the typed characters, the pending action, the sub-mode and the running cart's forum id. Others live in the app globals, such as the run flag, volume, pause selection and item count. None of it belongs to the emulated machine, and the split makes it hard to see or reset what one run owns. These values should sit together in one runtime state. The pause-menu tests should read and write them there and still pin down the same menu behaviour.

Right now the pause-menu tests reach into two places. From `pstate` they use `cart_menu_label`, `cart_menu_filter`, `cart_menu_choice`, `typed_count`, `pending_action` and `running_bbs_id`. From `app` they use `run_flag`, `volume`, `pause_selection` and `pause_item_count`. `VoletaState` is meant to be console memory and machine state, yet it also carries player-side things: the typed character queue, the sub-mode, the main-loop mode, the listing step, the clipboard kind and the pending action. The app struct meanwhile holds values that only matter while a cart is running. That mix is the problem. A run's state has no single owner, so resetting or reasoning about it means chasing fields across structs.

I'm gathering these into a runtime state object, `prun`, declared in `runtime/state.h`. The fields come out of `VoletaState`, along with the enums that describe them (`VoletaPendingAction`, `VoletaListingState`, `VoletaSubMode`, `VoletaMainLoopMode`, `VoletaClipboardKind`). Those enums probably move with the fields so that `ACTION_STOP`, `ACTION_NONE` and `SUB_MODE_NONE` stay reachable by name. One alternative is to keep the fields in `VoletaState` and only hide them behind accessors. That would leave non-machine data in the machine struct, so it doesn't fix the ownership. Another is to move everything from `app` as well, including `pause_state` and `pause_resuming`. I'm keeping that narrower. `app.pause_state`, `app.pause_resuming` and `app.message_text` stay where they are, and so do `pstate.reset_glitch`, `pstate.button_blocked`, `pstate.machine_mode` and `cconfig.sound_volume`.

The pause menu code follows the move. `fire_cart_item`, `show_page`, `volume_bar`, `left_or_right`, `select_entry` and `set_paused_menu_state` switch to `prun` for choices, filters, selection, volume, forum id, pending action, sub-mode and typed count. The boot path does the same for `run_flag` and `sub_mode` in `command_line_cart` and `frame_56`. Every file that touches these fields needs the new include. Other users of the removed `VoletaState` members still need a look, such as the listing code, clipboard, devkit mouse, `cart_ticks`, `fps`, `cdata_path` and `next_run_param`. So does anything that zeroes state, like `zero_machine_state`, which must now clear `prun` too or a new run may inherit stale values.

The rename has a few traps. `item()` in the fixture still memsets 64 bytes of a label and copies 16 characters. That assumes `prun.cart_menu_label` keeps the same row size, which I need to confirm. The memsets take `sizeof prun.cart_menu_label` and `sizeof prun.cart_menu_choice`, so they follow whatever sizes the new struct declares. `cart_menu_choice` is written as an `int8_t` cast in `fire_cart_item`, so its element type should stay compatible with the expected choice values.

The test fixture also resets state between cases. If it clears `pstate` and `app` but not `prun`, values would leak from one test to the next. Examples are a leftover `pending_action`, or a `pause_item_count` that makes `add_paused_menu_item` stop early at the 16-entry cap. I need to check the setup and make sure `prun` is reset there as well.

The tests should keep pinning the same behaviour through the new home. They should check the main and options page entries and that pages 2 and 3 build no items. The key table matters most: selection moves, cart choices landing in the right item, and volume clamping between 8 and 256 and written to `cconfig.sound_volume` only on the volume row. Closing the menu must clear `typed_count` while moving between pages keeps it. Suspend should set `ACTION_STOP`, an unloadable chain entry should leave `ACTION_NONE`, and the favourite should use `running_bbs_id`.